When the serial line's own rules fail (the port isn't open, an operation is cancelled, a write times out, or the line breaks without a system code), TimedPort reports fixed errno values. The Windows adapter speaks Win32 codes, so the "Kod błędu" box can show a number the system cannot describe, or describes as something else. Each port should report these line-level failures in the same numbering its system serial calls use. Then every code the user sees is one the system can explain in its own words. Callers that check for a timeout should keep recognising it on every port.

Right now TimedPort hard-codes errno values for the failures it detects itself. startWrite and startRead return EBADF when the port is closed. pollWrite and pollRead return ECANCELED when nothing is in flight and no error is stored. pollWrite returns ETIMEDOUT when the total timeout passes. fail() stores EIO when it is handed a zero code. That works on POSIX. A Windows adapter derived from TimedPort, though, would mix errno numbers in with Win32 codes from its own transport calls, so the error box would name codes the system can't translate.

The header now gives SerialPort a pure virtual errorCode(LineError) for the four cases, with errno constants as the defaults. In TimedPort I implement errorCode with a switch that maps NotOpen, Cancelled and TimedOut to their constants. Failed breaks out of the switch and falls through to kLineIoError. That fallback also covers any value outside the enum, so the function always returns something. I also replace every literal with a call to it. Because the method is virtual, a Windows adapter can override it and all of TimedPort's paths pick up its numbering without further edits. I prefer this to #ifdefs around the constants, because the numbering belongs to the adapter, not the build, and the fake port used in tests keeps errno.

Other code compares against these codes. PortProbe treats a write failure equal to ETIMEDOUT as "no answer", so it has to ask port_.errorCode(LineError::TimedOut). Otherwise a Windows timeout would be reported as a write failure. TransferEngine uses EBADF when it has no port at all. With no port there is no one to ask, so it falls back to kLineNotOpen. I should probably check for other literal errno comparisons elsewhere in the tree. The header now needs <cerrno>.

Tests: the timeout test should expect kLineTimedOut rather than ETIMEDOUT. The behaviour tests for closed ports, purge and line failure are moving into the shared serial port contract run over the fake port. What should be pinned down there is that each failure path returns errorCode for its case, and that fail(0) yields the Failed code.